The built-in notice says only "siehe LICENSE" and asks users to report faults "im Fehlerverfolger des Projekts Ryk" without saying where that is. Where the licence text ends up and where reports should go depend on how the program was built and installed, so the fixed wording is often wrong or unhelpful. The notice should name the actual licence location and the actual place to report faults, both chosen when the program is built. It must still be five framed lines of 76 columns. A value that is too long should stop the build rather than break the box.

Today `builtInNotice` is one hand-written literal of five lines. Each line is padded by hand to 76 characters and framed by "* " and " *", with a line feed at the end. `continuesTheFrame` checks at compile time that the block is `noticeLineCount * (noticeLineLength + 1)` characters long and that each line keeps the frame. The licence line points at "LICENSE", and the reporting lines name the project's tracker without giving any address. Because the text is padded by hand, it cannot hold anything whose length only the build knows.

I want the build to supply two strings: `RYK_LICENSE_TEXT_PLACE` and `RYK_ISSUE_TRACKER`. The notice text therefore becomes five unframed strings in `noticeLines`, and `framedNotice()` builds the box at compile time into a `std::array<char, noticeSize>`. It writes "* ", then the text, then pads with spaces to `noticeTextRoom` (76 minus 4), then writes " *\n". `builtInNotice` stays a `std::string_view`, now over that array, so the code that uses it probably needs no change. I drop the old `continuesTheFrame` check, because the frame can no longer be wrong by construction. In its place a `static_assert` requires every line to be at most `noticeTextRoom` long. That assert matters: if a tracker string were too long, `fill_n` would get a wrapped-around count and write past the array. In a constant expression that is a compile error anyway, but the assert gives a readable message. I also reword the lines. The warranty note moves onto the copyright line, and the sentence about .BAK and .TMP backups goes, so that the tracker can stand on a line of its own.

Some edge cases need care. `RYK_LICENSE_TEXT_PLACE` is joined to a literal by adjacent-literal concatenation, so it must be a string literal. `RYK_ISSUE_TRACKER` only has to be a constant expression that converts to `std::string_view`. Length is counted in bytes, so a value with non-ASCII characters would measure longer than it looks, and a frame that looks right could still be rejected. Nothing checks for a line feed inside a value. A build that leaves either macro undefined fails to compile, so the build scripts must define both. The program info now takes `RYK_RELEASE_DATE` for its edited-to date, so that macro has to be defined there as well, probably in the same place.

A test should pin down a few things. `builtInNotice` is exactly five lines of 77 characters. Every line starts with "* " and ends with " *\n". The licence place and the tracker string appear verbatim on their lines. A value exactly `noticeTextRoom` long fills its line with no padding and still closes the frame. The too-long case is rejected at build time, so it belongs in a compile-failure check if the project has one, rather than in a runtime test.